The on-screen keyboard scenarios each repeat the same four-step preamble to reach the document menu of a freshly loaded note: set up the connection, wait for the main menu, load the note, open the first document. Any change to that start-up path has to be made in every copy. I want one shared starting point. The scenarios should keep doing exactly what they do now.

Today KlavesniceObaly and KlavesniceMalaObrazovka both start with the same preamble. They call NastavPripojeni, wait for kMenu with CekejNaOkno, call NactiVeskodku, and then OtevriDoklad. Only after that do they diverge: one taps "Vrácení obalů", the other taps "Příjem hotovosti" in kMenuDokladu. I'm pulling those four steps into a single helper, DoMenuDokladu, with a short comment saying it goes from first start to the document menu of the first document. Both scenarios will call it. The order of calls and the arguments stay exactly as they are, so nothing observable changes.

I'm not building a more general parameterised runner, such as one that takes the menu item to tap next. The steps after the menu differ too much in the windows they wait on and the checks they make. A plain prefix helper is the smallest useful shared piece. The helper belongs before KlavesniceObaly so it is declared before first use. Other scenarios further down the file may carry the same prefix and should probably move to the helper too; that still needs a look. There is nothing new for a test to pin down beyond the scenarios themselves: both should still pass unchanged against the same environment.